Saving a zone record writes about a dozen keys into one section of the zone registry file. Today each key is planned against the whole file text and the whole text is rebuilt before the next key, so with a registry of a thousand zones one save repeats a full scan and copy once per key. Setting several keys of one section should be planned as a single edit that touches only that section. The bytes written must be exactly those that setting the keys one at a time, in order, gives today. An empty key list should leave the file alone.

Right now `ProfileFile::WriteKeys` reads the file and loops over the keys. For each key it calls `PlanProfileWrite` on the full text and applies the result with `text.replace`, then hands the whole string to `ReplaceFileBytes`. Every call searches the text from the start for the section, and every replace can shift everything after the edit. The cost grows with keys times file size, even though only one section ever changes. That is the case a thousand-zone registry puts in front of us.

I don't want a new multi-key writer with its own rules. `PlanProfileWrite` already settles a lot of detail: case-insensitive and blank-padded key and section matching, only the first of duplicate sections and duplicate keys counting, where a new key goes relative to trailing blank lines, adding a line end after an unterminated last line or a lone CR, and how a new section is appended. A second implementation would drift from all of that. So I plan to find the span of text the writes can affect, copy only that span, and run the existing single-key planner over the copy key by key. The result is one edit: offset, removed length and inserted bytes.

The span has to be chosen so that planning on it equals planning on the whole text. For an existing section it runs from the first matching header to the next section header, or to the end of the text. The text before it holds no section of that name, and the text after it starts with a header on its own line, which ends the section for every later write too. For a missing section the span is the text's last line, since appending may need to end that line first. A value that itself contains a line end and a `[c]` header stays inside the span, so later keys see it just as they would in the full text. A section or key name that does not read back, such as one padded with spaces, keeps getting appended again either way. Indented headers, a bracket line that never closes, and GBK names whose trail bytes are 0x5C or 0x5D all depend on the line reader behaving the same on a slice as on the whole text. That should hold because the span starts at a line start.

The header needs the new declaration and a named span type for the key list. `WriteKeys` then plans through it, returns true right away when there are no keys, and writes the prefix, the inserted bytes and the suffix as three pieces rather than building one joined string. Single-key `Write` can use the same read-plan-replace helper, which also keeps the rule that an existing but unreadable file is left alone. `WriteZoneRecord` can fill a fixed-size array of pairs instead of a vector. The bench's registry generator probably wants to be shared so another bench can reuse it.

The main test is an equivalence check. For each case I apply the writes one at a time on the full text, then apply the single planned edit to the original text, and require identical strings. The cases cover an empty file, blank lines only, appends after a missing line end or a lone CR, mixed case and spelling, duplicate sections and keys, a key listed twice, values with blanks, `=` or nothing, LF-only files, a bare trailing header, GBK names, broken and indented headers, a value that injects a section, names that do not read back, and an empty key list.

A second test checks locality. With sections 1, 7 and 9, the edit for section 7 must leave section 1 before its offset and section 9 after its removed range untouched. The inserted text must be the rewritten section 7, with `ServerName` placed after `Dir` and before the blank line. The test file also needs `<string>`, `<utility>` and `<vector>`.